When a reconnect run is stopped, for example when the TCP/IP link is destroyed, an attempt that is stuck in a connect with its own long time-out keeps waiting until that time-out ends. This stalls shutdown. The attempt should notice the stop and give up early.

Today CLinkReconnect::Stop sets m_StopEvent, calls m_Drop when a run is going, and then joins the thread. For CTCP_IP, m_Drop closes the socket, and that wakes an exchange the run is doing. A connect attempt that waits on its own time-out does not wait on the event, though, and the drop probably does not reach it either, so the join can take as long as the connect time-out. The event is made for waiting on, not for a quick poll from inside a blocking connect loop. So I am adding an atomic m_bStop. Stop sets it before setting the event. Start clears it along with m_bTryNow and the event reset. A const pointer accessor, StopFlag, lets the attempt check it without holding on to the controller.

One case needs care. When Stop is called from inside the run, it detaches the thread and returns before the flag is set, so the flag stays false there. That seems fine, because the run ends by itself. The connect code in the attempt path still has to be changed to take this flag and poll it while it waits; that still needs a look. A test should stop a run whose connect is aimed at an unreachable peer with a long time-out, and check that Stop returns well before that time-out. It should also check that a later Start clears the flag, so the next attempt is not cut short.